The desktop program can show and export a run's results, but it cannot save a calculation report as a PDF. Users need that report for documentation and review. The File menu should export it for the current project once an output file exists.

InstallResultWindows registers factories by name on TMainForm: View3d, DeformedShape and Export. The main form opens them through ShowProjectDialog and checks HasChildFactory to decide whether an entry is available. The report export is a one-shot action, not a window. I can still fit it into this registry by registering a "CalcReport" factory that calls ExportCalculationReport(form) and returns nullptr. Then the main form's File menu item can go through ShowProjectDialog without knowing about the report code. The item stays disabled when this part of the program isn't installed.

The edge case is the nullptr return. I need to check that ShowProjectDialog and its callers accept a factory that produces no widget and don't try to show or parent it. The menu item should be enabled only when the .dv5o output exists and the factory is registered. A test should check both conditions and confirm that choosing the item writes a PDF.